Under X11, some message boxes and dialogs end up off centre over the main window. With openbox, a parentless dialog is centred on its group when the window manager maps it, and this happens after the window manager has already reported the frame extents. Our placement treats the position as final too early, and the window manager then moves the window. A message box that settles its size after it is shown also ends up off centre. Dialogs should end up centred over the main window reliably.

Right now WindowKeeper::placeWithRealFrame holds off under X11 until two things are true: the window has _NET_FRAME_EXTENTS, and the window manager reports it in its normal state. Openbox sets the frame extents before it maps the window, and when it maps a parentless dialog it centres it on its group on its own. So we place the window too early, and openbox then overrides us. The guard therefore also needs to wait until the window is mapped. To support that, XServerQuery gets a mapped(window) check. It sends xcb_get_window_attributes and treats anything other than XCB_MAP_STATE_UNMAPPED as mapped. A missing connection, a window of XCB_WINDOW_NONE, or a failed reply all count as not mapped.

If the guard only returns early, nothing will try again once the window maps. The filter therefore has to notice MapNotify. I'm adding mappedWindow(eventType, message), which fits next to propertyChange and configured. It accepts only "xcb_generic_event_t", masks the response type with 0x7f so that sent events also match, and returns the window id from xcb_map_notify_event_t. nativeEventFilter compares that id against internalWinId of each kept window. On a match it queues frameChanged rather than calling it straight from inside the filter, and it keeps the window in a guard so a widget that has been destroyed is skipped. Builds without X11 need stub versions: mapped returns false and mappedWindow returns nullopt. That is harmless because available() is probably false in those builds, so the new condition is never evaluated.

In the same pass, reportedFrame should read _NET_FRAME_EXTENTS directly, scaled by devicePixelRatio, instead of Qt's frameMargins, which lags behind and can come out negative. The message box should centre itself again on resize while it is visible. A test should check that a dialog shown under openbox ends up centred once it is mapped, and that the map notification for an unrelated window triggers nothing.